The library cannot give callers the cover art in an audio file. A read reports format, stream facts and tags, but says nothing about embedded pictures. Worse, an MP4 file whose item list passes 16 MiB fails the whole read because of its cover art, even though pictures are not tags. Callers want each file's pictures listed in file order, with what each shows, its MIME type, description, dimensions where known, and size. They also want to fetch one picture's bytes on demand under a size cap. This must work the same in-process and in the isolated reader.

Right now MediaInfo carries tags and dropped tag names but no pictures. The MP4 tag reader walks ilst and skips any covr item with the comment that pictures are not tags. Before that walk, though, it compares the whole ilst size against max_tag_bytes and throws "MP4: tags over the 16 MiB limit". A large cover therefore sinks the read even though its bytes are never used. Other formats probably skip their picture blocks in a similar way, and I still need to check each of them.

I want read_info to list picture metadata only: type, mime_type, description, optional width and height, and size. The bytes stay in the file until read_picture asks for them by index, capped by max_bytes, which defaults to 16 MiB. Putting the bytes into MediaInfo would let one cover inflate every read and every message coming back from the isolated reader process. Counting pictures as tags would push them into the tag limits, which is the failure I am trying to remove. In MP4 I will sum item sizes outside covr instead of checking the ilst size. The collector records each picture with a lazy body reader.

For the covr data boxes, I skip any box shorter than its 8-byte type and locale header, and any box whose header is cut off by the end of the file. Type codes 13, 14 and 27 map to JPEG, PNG and BMP. Any other code falls back to sniffing the first bytes, so an empty box gets an empty MIME type. MP4 pictures are reported as front covers. A data box that claims more than its covr holds must still fail as "runs past its parent". The type numbers follow what ID3 and FLAC share, and picture_type_name turns them into names.

Tests should cover FLAC, MP3, Opus, MP4 and WavPack samples, plus a file with no pictures. Each should be read both in-process and isolated, compare every field, and compare the fetched bytes. The refusals to pin are an out-of-range index ("no picture 2: the file has 2"), a picture one byte over the limit (while exactly at the limit succeeds), and a broken file that fails as read_info would.